The subpixel stretch tests, the stretch blit tests and the transform blit tests each carry their own identical copy of the small helper that switches the SIMD kernels on or off for a scope. Their includes do not put the header under test first, and a number of lines run past the formatter's column limit. Separately, nothing checks the simplest expectation of the subpixel stretch: a whole-pixel, same-size stretch at full opacity should reproduce the source pixels exactly, under both kernel sets. I want the duplicate helper gone and that guarantee covered by a test.

Each of the three test files defines KernelSwitch in its anonymous namespace. It saves useMmxKernels, sets it to 1 or 0 depending on the simd flag, and restores the saved value in its destructor. The copies are identical. Each file includes the CPU features header only to reach that global. The helper belongs with ImageFixtures and PixelOracle in the shared test support directory, so I'm moving it into its own small header there. All three files will include that header and stop including the CPU features header directly. The shared header probably picks that dependency up itself.

I considered a gtest fixture base class that flips the kernels, but most tests loop over both kernel settings inside one test body. A scoped RAII object fits that pattern better than a fixture, which can only set one state per test. So the class keeps its current shape and only changes location.

While editing the includes, I'm putting the header under test first in each file: the subpixel stretch, stretch blit and transform blit headers. If any of those headers leans on something only pulled in by an earlier include, the build will catch it. Several lines are also over the formatter's column limit. These include the long early-return condition in referenceStretch, the signature of expectMatchesReference, the failure-message stream, the Rects initialiser list in ClipExamples, and the calls in the back-buffer test. I'm rewrapping them as the formatter wants, with no change in behaviour. The same rewrapping applies to the long lines in the other two test files and in the transform blit implementation's blitPair and dispatch.

The real gap is coverage. RandomRectanglesMatchTheReference compares the stretch against referenceStretch, which applies the same plain or SIMD rules. A mistake shared by the two would pass unnoticed. I want one absolute expectation: with whole-pixel rectangles, equal source and destination size, and opacity 255, every destination pixel equals its source pixel.

The new test covers three source formats: BRGB, BARGB and BS. It uses a 7 by 5 randomized GuardedImage, stretched to offset 2,1 in a 9 by 7 destination, and runs under both kernel sets. RGB and grey sources go onto a BRGB destination. The ARGB source goes onto a BARGB destination created with the extra true argument, which I take to mean it starts transparent. The point of that case is that the plain rules take every ARGB pixel whole onto a transparent target, but the SIMD rules only do so for opaque source pixels. So under SIMD the test skips any source pixel whose alpha is not 255 and compares the rest. The comparison covers the three colour channels and alpha, read through readPixel. For the grey source this relies on readPixel expanding grey into equal channels. For the RGB destination it relies on readPixel reporting full alpha, which probably matches what it reports for an RGB or grey source. The comparison uses vectors so that a failure prints all four values together.

The test should pin down exact equality, not a tolerance, across the whole 7 by 5 area including the edge pixels, under both kernels. An off-by-half in subpixel coordinates would blend neighbours at those edges. It should also leave the kernel flag restored afterwards, which the scoped switch in each inner loop guarantees.